Every test fixture built on the window session base seeds its database through its own local helper. That helper inserts a row and fails the test with the table name and the database error. The same few lines are copied into each fixture's SetUp, for example the drawn-window fixture and the by-article fixture. When the failure message or the insert call changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for these fixtures to seed rows, with the same failure report as today and no change to the data each test inserts.

Right now VentanaDibujada::SetUp defines a lambda called `ins`. It takes a table name as `const char*` and a `dbschema::Fixture::Row`, and it calls `db->Insert(QString::fromLatin1(t), r)` inside `ASSERT_TRUE`. On failure it streams the table name and `db->error()`. PorArticulo holds a word-for-word copy of that lambda. Both fixtures derive from SesionVentana, so the natural home for this code is the base class. It already owns `db` and the `ventana` pointer.

I'm adding a member function `Insertar(const char* tabla, const dbschema::Fixture::Row& fila)` to SesionVentana, with the same body. Its signature matches the lambda's, so each call site only changes its name. The table literals stay as they are and the brace-initialised rows still convert to `Fixture::Row`. Every row keeps its content. In this fixture that means the padded `articulo` key, built with `rightJustified(25)`, the nine positions `AA00101` to `AA00109`, and the matching `ac_saldoslayout` rows at 12.5. PorArticulo keeps its `Coeficiente` of 1.0, and this fixture keeps 1.

I could have put a free function in a shared test header. But it would need `db` passed in, and `db` lives in the base class. A member function also gives the right behaviour for the assertion. `ASSERT_TRUE` in a void member function returns from that function only, not from SetUp. The lambda worked the same way: a failed insert recorded a fatal failure and SetUp went on to the next insert. So the new helper behaves exactly like the old one. Later inserts may still run after an earlier one fails. That was already true and I'm not changing it here. gtest skips the test body once SetUp has a fatal failure, which is what matters.

The existing `if (HasFatalFailure()) return;` guard after `SesionVentana::SetUp()` stays where it is. Every fixture deriving from SesionVentana that still carries its own `ins` lambda needs converting. The by-article fixture is one, and I'll grep the other window tests for the same pattern. The calls get re-wrapped to suit the longer name. Where a call no longer fits on one line, the table name moves to its own line or the row breaks onto the next.

A small point on naming: the helper uses Spanish names, like the rest of the test base (`SesionVentana`, `ventana`). That keeps it consistent with its surroundings. The comment on it just says it adds a row to a table of the test database.

There is no new behaviour to test. The check is that the existing window tests still pass with identical seeded data. The failure path should also still name the table and show the database error. A quick way to confirm this is to point one insert at a table that doesn't exist and make sure the message still reads "table error" and the test body is skipped. Then I revert that.